The month grid's accessibility tree is now out of step with what it draws. The grid can start weeks on a chosen first weekday, not only Monday, and can show ISO week numbers in a narrow column beside each row. Screen readers still announce the weekday headers as if every week starts on Monday, and they cannot reach the week numbers. A day cell also reports no row header. Assistive technology should name the columns by their real weekdays, expose each visible week number as that row's header, and report the change when week numbers or rows come and go.

Today the accessible table behind MonthGridView has columns (seven) header children followed by one GridItemAccessible per day. Header names come from AccessibleText::weekday(m_childIndex + 1), and columnDescription uses column + 1. Both assume column 0 is Monday. rowHeaderCells returns nothing, rowDescription returns an empty string, and childCount is simply columns plus the cell count. Now the grid can begin on Sunday and can paint week numbers, so the headers are wrong for a Sunday start, and the week numbers are only pixels.

For the weekday names I should use the grid's own mapping, columnWeekday(column), which returns QDate-style 1 = Monday … 7 = Sunday from the first weekday the grid was built with. Then the headers and columnDescription can't drift from what is painted. Recomputing the offset in the accessible class would duplicate the logic and invite a mismatch.

Week numbers need their own children. I'll add a small painted-child class that plays the RowHeader role and is read-only. Its name is AccessibleText::week of that row's number and its rect is globalRect(weekNumberRect(row)). It is valid only while the row is below weekNumbers().size(), so it goes invalid when week numbers are switched off. I'll append these children after the headers and days rather than interleave them. That keeps every existing index stable: header i stays at i and day cells stay at columns + cell. The column-header lookup in GridItemAccessible and the name-change indices therefore need no remapping. childCount becomes dayChildCount() plus the row count. child() sends indices at or past dayChildCount to rowHeader(row), and indexOfChild searches a second id hash and offsets its keys by dayChildCount. Both hashes need the same lazy register-once logic, so I'll pull that into one templated cached<Item> helper. Both interface types take (table, grid, key) constructors, so the helper fits both. The destructor must delete the row-header ids too.

rowHeaderCells on a day cell returns rowHeader(rowIndex()). That is null while week numbers are off, so the list comes back empty, which is right. rowDescription reuses the header's Name text and so stays consistent with it.

announceCells is the delicate part. The day count and the row-header count change on their own, since week numbers can be toggled while the rows stay the same. So I'll track m_announcedRows next to m_announcedCount and send ObjectDestroyed or ObjectCreated for each range separately. m_announcedCount now stores dayChildCount rather than childCount; otherwise the day range would swallow the row headers. Destroyed events should only fire for interfaces that already exist. A lookup of an id that was never cached yields 0, and the shared announce lambda skips a null interface. The name-change loop has to reach count + rows, so the week numbers are refreshed after a page, and the model reset still goes out. A stale cached row-header id past the current size keeps existing, but isValid reports false and indexOfChild returns -1 for it.

Tests should cover the following. With a Sunday start, child 0 is named Sunday and columnDescription(0) agrees. With week numbers on, childCount grows by the row count, the last children have the RowHeader role and are named by the right week, and a day's rowHeaderCells is its row's header, which indexOfChild resolves back. Toggling week numbers off should raise destroyed events and leave rowHeaderCells empty, and moving between 5- and 6-row months should keep the indices consistent.